The production code carries a hand-written 32-bit BMP decoder, DecodificarBmp. Only the Win32 image tests use it, to read back the committed bitmaps and to round-trip CodificarBmp output. That is a parser we have to maintain and check ourselves, and it only accepts exactly the header and masks our encoder writes. The tests should read the BMPs with a reader we don't own, so they check the files the way an outside reader sees them. The library should keep only the encoding side.

Today DecodificarBmp checks a set of conditions: the "BM" signature, a header of at least 56 bytes, 32 bits per pixel, compression 3, the exact red/green/blue/alpha masks, and a width and absolute height between 1 and 4096. It also checks that the pixel data fits in the buffer. It then copies raw 32-bit words into a Format_ARGB32 image, flipping rows when the height is positive. Its header comment claims it accepts any 32-bit BMP with those masks. Really it is our encoder's format read back by our own rules, so a test that round-trips through it cannot show that the file is valid to anyone else. Nothing outside the tests seems to call it, but I still need to grep to be sure before deleting it and its declaration.

Instead of keeping or extending the decoder, the tests can use QImage::fromData with "BMP". As far as I know, Qt's reader takes alpha from the bitmask, so the transparency check stays meaningful. I'll add a small LerBmp helper in the test's anonymous namespace and replace both call sites. One edge to watch: Qt may return a different format, such as RGB32, and the pixel comparison must still work. MaiorDiferenca probably converts or compares per pixel, but that needs a look. The tests should still require exactly zero difference on round-trip, confirm that both opaque and transparent pixels survive, and keep the existing tolerance for the committed files.